A bounded command that runs past its limit only has its own process group killed. A descendant that leaves that group, for example by calling setsid, keeps running after kTimeOut is reported. The wanted outcome is that a timeout kills every process the command started, so nothing escapes the limit.

Today, with a limit above 0 under kCopy, the child leads a process group of its own. Once the limit passes on the clock, that whole group gets SIGKILL and the outcome is kTimeOut. A descendant that moved to another group or session is outside the group, so the kill misses it and it lives on. Signalling the group alone cannot reach it. I intend to make the program a subreaper while the command runs. Orphaned descendants then re-parent to us rather than to init, and on a timeout I can find and kill every process that descends from the child, as well as the group. Scanning by session or group would still miss one that changed both. Subreaper status should be turned on only while the command runs.

I also have to update the comments so they say this: the Failure enum note on kTimeOut, the Command limit note, and the Relay comment. Leftovers once the command has ended normally are still neither waited for nor killed. A test should start a grandchild that calls setsid and sleeps, let the limit pass, and check that the grandchild is gone.